The whole-game program tests cover the title, the file select and the first level's picture. Nothing checks that pausing level 7 brings up the HUD's progress counters and that they are drawn as they should be. The synthetic data set now carries the HUD's digit images and counter classes, but the real program's window has never been looked at for them. I want a test that runs the program under X, pauses the level by the keyboard and confirms that both counters' digit 0 appears in the window, texel by texel, in the right colour and place. It should also save a screenshot for inspection.

The program tests in this file already drive the real program under Xvfb with evilwm. They write a synthetic ROM, reach the file select by pressing Return until the save file exists, and enter level 7 with Space. They read console RAM through ProgramConsoleRam and grab window shots. The last test before this point checks the first level's picture against the cleared file-select shot. I can reuse that setup as it is: OrangeFirstFrame, write_synthetic_level, write_menu, the microcode setting, the save path, WaitWhere and settled_in, and the ShotAt of the file select as the cleared reference.

What is missing is any look at the pause. The pause page's HUD set should show the group value's counter at the top left of the scene area and the total value's counter at the top right. Each counter draws value 0 of a fresh slot as a single digit picture. To check it, I press Return until MenuPanel's kPage reads kPause and its HudElement state is kOpening or kShown. Then I wait until both kProgressD00 and kProgressC40 report kShown. Their slide takes a quarter second of game time, but a busy machine can take far longer to present it, so I poll for up to 60 seconds and stop early if the run ends.

For the geometry, I map frame pixels to window pixels with a small helper. The scene area (18, 14)-(301, 225), 284 by 212, fills a centred 4:3 region at the window's full height. The helper returns the centre of each texel. The counters' frame positions come from hud_screen kLeft, kRight and kTop plus the test-side offsets. The total value's counter is right-aligned, so I subtract kHudDigitWidth from its position. hud_digit_lit(0, tx, ty) tells me whether a texel is lit. A lit texel must match kHudDigitColour within 8 per channel, to allow for the console's 5 bits per channel. A clear texel must equal the cleared shot exactly, because the level draws nothing up there.

The awkward part is vertical alignment. The window seems to show the frame about one row lower than the scene mapping predicts, with the digits' top row reaching pixel row 0. Rather than hard-code that, I try a shift of zero rows and then one row, take the first shift under which every texel of both counters is right, and print which one it was. A texel whose centre the shift puts above the window is skipped, since what remains of it is blended into row 0. If neither shift works, I report the wrong texels under each, with their positions and colours, so a failure shows exactly what the window held.

I grab the window every 250 ms until a shift fits or a minute passes. I only compare grabs whose size matches the cleared shot, because the indices are shared between the two. The last grab is written as whole-game-pause.png into the artifact directory. The test also keeps the usual check that the output holds no "[runtime-error]".

This depends on the other pieces being in place. The image table has to receive level 7's digit images through write_hud_digits and the HUD-images object in the level block. The counters' classes have to be registered. The panel's reopen notice has to bring the pause page's HUD set back up. The file needs the whole_game_hud.h include for the digit constants and hud_digit_lit. What the test pins down is that both digits are really presented, with the correct lit and clear pattern and colour, under at most a one-row offset.